Turning server JSON into QVariant lists and maps costs more than it needs to. Arrays get copied and grow one element at a time, and object keys go into the map as if unordered. Server replies are large, so the decoding should not waste copies, allocations or lookups.

Right now jsonToVariant builds a list with a range-for over v.toArray(). That temporary is non-const, so iterating it goes through the mutable begin(), which can detach and copy the array. The list also reallocates as it grows. jsonObjectToMap calls begin()/end() on a const reference, which picks the const overloads, and calls plain insert for each key. Each of those inserts searches the map from the top.

I'll hold the array in a const local, reserve the list to its size, and walk it with constBegin/constEnd. A QJsonObject iterates its keys in sorted order, which is the order a QVariantMap keeps. So I can insert each pair with m.cend() as the hint, and every insert lands at the end without a search. An empty array or object is still fine. A test should check that nested arrays and objects come out with identical values and key order, and that integer and real numbers keep their types.